In the work-ticket entry window, the style number in the header is only checked against the step table when the focus moves to certain other fields of the same window. Clicking the main window, the grid or the save button, or going through the field's own ">>>" button, can leave an unknown style unchecked. A style typed with surrounding blanks is refused, or stored with the blanks in the rows. Tab from the style should also go to the document number. An unknown style should be caught however the focus leaves the field, and blanks around a style should not matter.

Today the window's eventFilter watches FocusOut on Edit1 (the style) and Edit4. It calls Edit1Exit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and the new focus widget is inside this window and is neither BitBtn5 nor BitBtn1. Moving the focus to a field of the main window therefore runs no check, because the window is not an ancestor of that field. The ">>>" button BitBtn5 belongs with the style, so moving onto it runs no check either. That part is correct. But BitBtn5 itself is not watched, so leaving the button for another field never runs the check. In both cases a style that is missing from sgkgx goes unreported.

I want the rule reversed for the style. Any real move of the focus counts as leaving, whatever widget takes it. The exceptions are a message box, picker or menu taking the keyboard (the popup and active-window reasons), no focus widget at all, and the window no longer being visible. The visibility test keeps a closing or hidden window from putting up "在随工卡工序表中没有找到此货号!" on its way out. I install the filter on BitBtn5 as well and treat the pair as one unit. Leaving either one for anything other than Edit1 or BitBtn5 calls Edit1Exit. Moving between the field and its button does nothing. Edit4 keeps its old rule minus the BitBtn5 exception: the check runs only for a move inside this window that does not land on BitBtn1. I keep that rule because nothing here asks for Edit4 to change. Rewriting the old condition by dropping isAncestorOf for both fields would have widened Edit4 too, and missed the button case anyway.

Trimming is the second half. Edit1Exit, employeeLookup, fillStep and stepLookup read Edit1->text() raw, while postsOnLeave and headerReady read it through Trim. A mix of Trim and raw text means " A100 " passes the emptiness check but fails the lookup, and gets written into hh with its blanks. I route every read through KeyText(Edit1), so one rule decides both what is looked up and what is stored. In Edit1Exit I take the text once into a local and let the query binder capture it by reference. That is safe because openOn runs synchronously inside the guard. A style made only of blanks now counts as empty, so Edit1Exit stays silent and headerReady gives its "型号/名称不能为空！" message as before.

For Tab, I set Edit1 → Edit3 explicitly with setTabOrder. That way Tab moves from the style to the document number in reading order instead of whatever the widget creation order gives. Tab out of Edit1 is also a move that must trigger the check, and the new rule covers it.

Other pieces go with this. The entry buffer probably needs to trim the row keys on save as well, so that keys already sitting in the rows match KeyText's form. Deleting on a sheet with no current row needs to be harmless. I should still check that KeyText treats every place it is now used the same way.

The test should be data-driven. Run one case with a style that does not exist and one with a padded valid style. Leave the field by tab, by clicking the date, by clicking the grid, by clicking save, and by focusing a line edit in a main window that hosts this window in an MDI area. The unknown style must be refused in every case and the padded one accepted. Separate tests should pin that Tab walks the header fields in order, and that save refuses a style with no steps.